The interpreter base class keeps every piece of run state directly on itself: the call stack, the current label and line, the break flag, the text-subroutine labels, and the define-section flags such as filelog and kidoku. It has become hard to see what belongs to the running script and what the define section set. Each definition-only command also checks the mode itself, so the refusal rule is scattered. Group this state by what it is for, and refuse definition-only words in one place. Behaviour and error messages must stay exactly as they are.

Today the flow-control and define-section handlers in this file work on members of ScriptParser. That covers nest_infos, current_label_info, current_line, break_flag, string_buffer_restore, last_tilde_address, user_subroutines, the three gosub labels, and filelog_flag, kidokuskip_flag and kidokumode_flag. The define-only handlers textgosub, pretextgosub, loadgosub, labellog and filelog each start with requireDefineMode and their own message. These messages all have the form "<word>: not in the define section". So the check sits in every handler, and the state is one flat list on the class.

I'm moving the run state into an `interp` component and the define-section results into a `settings` component. The header comment will say which member lives where. This file then only needs the references rewritten: nest_infos becomes interp.nest_infos, filelog_flag becomes settings.filelog_flag, and so on. The logic stays the same. returnCommand still pops the frame before reading the label when a label follows, and after restoring the address otherwise. forCommand still sets break_flag when the start value is already past the limit. nextCommand still clears break_flag and pops when breaking out. None of the comparisons change; only the owner of the data does.

For the mode check I'm putting a place, and an optional refusal text, on each command-table row. The dispatcher in parseLine then refuses before calling the handler. I could have kept requireDefineMode and just renamed it. But then every define-only handler would still have to remember to call it first, and the message strings would stay copied around. A table column puts the rule next to the word it governs. Since the usual message is built from the word itself, most rows need no text at all. The few words that print something else can carry their exact message, or use the word-plus-detail form. With this, the requireDefineMode calls leave these handlers. labellogCommand leaves this file altogether, presumably because it only set a flag. Where labellog is handled now still needs a look, so it keeps setting labellog_flag and is still refused outside the define section.

There are edge cases to keep in mind. The dispatcher builds the message from `word`, which already has the leading underscore stripped for forced builtins. So "_textgosub" outside define still reports "textgosub: not in the define section", as before. User subroutines are dispatched before the table lookup, so a defsub'd name called without a leading underscore never hits the refusal. The order is also unchanged: the old handlers checked before reading any argument, and the new check also runs before the handler reads anything. kidokuskip and kidokumode had no mode check, so their rows must stay ANYWHERE, or scripts that use them later would break.

Beyond this file, the table registrations need their place filled in for each formerly checked word. The engine's second table needs the same, for any command there that called requireDefineMode. printError, readToken, setCurrentLabel, and the engine's label loop and trace all read the moved members. All of those must be pointed at interp, settings or waits, and every remaining call site of requireDefineMode must be found and removed.

Tests should check that textgosub, pretextgosub, loadgosub, labellog and filelog still work inside the define section. After `game`, each should exit with exactly its previous message, and the same should hold when it is called with a leading underscore. kidokumode should still be accepted after `game`. Gosub/return, return with a label, for/next with positive and negative steps, a loop whose start already passes the limit, and break both plain and with a label should all behave as before. getparam outside a subroutine should still report "getparam: not in a subroutine".